The journal code calls the operating system directly for every file operation: opening, positioned reads and writes, truncating, flushing, deleting, locking, stat and the process id. Other parts of the storage engine do the same. Because of this, the engine cannot run on another platform, and tests cannot put a different file layer underneath it, for example one that fails a flush or a write on purpose. All journal file access should go through the engine's single OS layer. The on-disk format, the error messages and the recovery behaviour must stay exactly as they are.

Today the journal writer and the recovery code use POSIX calls inline. `WriteAll` and `ReadAt` have their own loops around `pwrite` and `pread` that retry on `EINTR` and keep going after short transfers. `ReadPage0` does a single `pread`. `ApplyRecords` opens targets with `O_RDWR | O_CREAT`, then truncates, `fdatasync`s and unlinks them. `Writer::Open` does an open, then an `O_EXCL` create, then an `flock(LOCK_EX | LOCK_NB)`. `Identity` and `DurableJournals` are keyed on `dev_t`/`ino_t`, and `NewSalt` uses `pid_t` from `getpid`. None of this can be swapped out. The engine has an env layer reached through `env::Current()`, and the data file, the journal and the block cache are moving onto it together. This file should move with them.

I am routing every call through the `env::Env` interface. `WriteAll` becomes a single `WriteAt` call that throws "write error" when it returns false. `ReadAt` compares the returned byte count with `n`. The retry-on-`EINTR` and short-transfer loops move into the env implementation. I am not keeping them here on top of env calls. The data file is dropping its own loop the same way, so the env methods have to do the full transfer, or the whole engine loses that guarantee at once. The env layer still needs a check that `ReadAt` loops until EOF, that `WriteAt` loops until everything is written, and that both retry on `EINTR`.

Several callers still read `errno` after an env call. `Writer::Open` falls back to create on `ENOENT` and to reopen on `EEXIST`. The `Remove` in `ApplyRecords` tolerates `ENOENT`. `ThrowFileError` probably formats `errno` as well. So the env methods must leave `errno` as the system set it. I also need the open modes to map the way the old flags did. `kReadWrite` must not create, `kCreate` must create without truncating, because a before-image file must keep its bytes, and `kCreateNew` must be exclusive. The mode 0644 and close-on-exec should still apply, and that needs a look in the env implementation. `Lock` with `kExclusive` must fail at once rather than block. Otherwise the "the journal is in use" error becomes a hang.

Some failures are deliberately ignored today, and the calls that replace them keep that. `ApplyRecords` drops the result of the sync after truncating each target. `End` casts away the truncate-to-zero result. `Apply` and `SyncJournal` still throw "cannot flush the journal" when `Sync` returns false. `ReadPage0` now takes an `int64_t` count. The slot bounds check compares against it as `int64_t`, so a negative count from a failed read still skips both slots.

The identity and salt types widen to `uint64_t`. `FileInfo`'s `device` and `id` fields take the place of `st_dev` and `st_ino`. That only changes the key type of the in-process `DurableJournals` set, which is never stored on disk. The `pid << 17` mixing in `NewSalt` now works on a `uint64_t` directly, so the cast goes away. Re-seeding after a fork still depends on `ProcessId()` returning the real pid.

The existing journal and recovery tests should pass unchanged under the default env. Beyond that, the value of this work is a test env. One test should fail `Sync` and expect "cannot flush the journal". One should fail `WriteAt` during a restore and expect "write error". One should refuse `Lock` and expect "the journal is in use". A recovery test should check that a target which did not exist before the transaction is removed, and that an already missing file is accepted. Another should check that a target that did exist is truncated back to its recorded length.